The Stats menu can only write per-scene and per-character mention statistics. Writers and analysts also want two more exports: a scene breakdown, with one CSV row per scene giving its heading split into parts, its speakers and the characters present, and a character network showing who shares scenes with whom, written as GraphML plus a CSV edge list. These need to be reachable from the menu, and the menu output should match what the batch tool produces.

Today statsmenuTrigger compares the triggered action's text against "Write Scene Stats" and "Write Character Stats" and sends each to a pair of slots. The no-argument slot asks for a file with QFileDialog::getSaveFileName, and the overload taking a name hands it to ScreenplayAnalysis. I follow the same shape for "Write Scene Breakdown" and "Write Character Network". The analysis side does the real work in writeSceneBreakdown and writeCharacterNetwork, and the window only chooses the file name. That keeps the menu, the tests that call the named overloads directly, and the batch tool all going through one code path.

The breakdown is a CSV, so its dialog reuses the "Write Stats" title and the CSV filter. The network dialog is titled "Write Network" and filters on GraphML. The user picks only the .graphml file, and the edge list goes beside it under the name edgeListName derives. The header gains both slot pairs. The UI needs the two actions in the Stats menu. The menu test should pin down the menu order and the dialog titles, and the batch test should check that the menu output is byte-identical to the tool's --breakdown and --network outputs.